The simulated host's shading context has drifted from the nodal SDK it is meant to emulate. Its ray functions still expect a context pointer, which the real SDK's do not, and some context fields go by outdated names. A context made for an empty world leaves several functions unset, so a node that calls one of them crashes. Input events never report the type of the output feeding the input. Deleting an upstream node is reported as an ordinary disconnect. Nodes should see the calls, fields and events a real host would give them, so that testing against the simulator means something.

Today `emptyWorldContext` builds an `LWNodalAccess` whose `rayCast`, `rayShade` and `rayTraceMode` all take a leading `const LWNodalAccess *`. Only those three pointers and a few fields get filled. `rayTrace`, `illuminate` and `randomFloat` stay null from the zero initialiser, as do `wNorm0`, `rayDir` and both transforms. Any node that asks for a light, a random number or a plain trace in the empty world dereferences null. The field set also carries `eta` where the SDK we are aligning to calls it `incomingEta`.

The SDK's ray functions take no context, so each stub loses its first parameter. The renderer side is being reworked the same way: a thread-local `SampleScope` tells a ray function whose sample it serves, and `Worker` gains its own `random` state. The empty world needs none of that, because nothing is hit, so its functions stay free-standing. `emptyTrace` becomes the plain `rayTrace` and fills the backdrop colour. It now also checks `direction` for null before handing it to `backdropColor`. `emptyTraceMode` forwards to it and ignores the eta and mode arguments. `emptyIlluminate` reports no lights by returning 0.

For `randomFloat` the stub takes a `RandomFloatData` and has no context to keep state in, so I give each thread its own xorshift64 generator. It keeps the top 24 bits and scales them by 1/16777216, which keeps the result in [0,1). One shared generator would race between render threads, and a constant would bias sampling nodes. I also set `wNorm0` to the same up normal and `rayDir` to +z, matching a ray that starts at z = -1. `oXfrm` and `wXfrm` become identity: indices 0, 4 and 8 of the nine elements are the diagonal of a 3×3 matrix.

Two event changes belong in the same file. First, `notify` now passes a fourth argument, the `ConnectionType` of the output now feeding the input. On `NIE_CONNECT` with a source present it is the source's `type`; on other events, or when there is no source, it is 0. Second, `remove` clears a downstream input's source and now sends `NIE_INPUTNODEDESTROY` rather than `NIE_DISCONNECT`, so nodes can tell "the node feeding me is gone" from a user unhooking a wire. The shared node-kind helper's `inputEvent` must follow, calling `instUpdate` on the destroy event instead. That helper is already being updated alongside. Any other node that reacts to `NIE_DISCONNECT` after a deletion still needs a look.

Activation now goes through `module_.activateHandler(*server, host_.global(), &node->handler)` instead of calling `server->activate` with `LWNODE_HVERSION` and `serverData()` directly. Probably the module should own the version and server data it passes, so every handler class activates the same way. I should check that `activateHandler` returns the same `AFUNC_OK` codes, because the instance-creation check depends on them.

Tests should pin these down:
- Every function pointer in an empty-world context is non-null.
- `randomFloat` stays in [0,1) and varies between calls.
- `rayTrace` and `rayTraceMode` return -1 and give the backdrop colour; `rayCast` and `rayShade` return -1.
- `illuminate` returns 0.
- Both transforms read as identity.
- A connect event carries the source output's type, and a disconnect carries 0.
- Removing an upstream node delivers `NIE_INPUTNODEDESTROY` to every input it fed, with that input's source already cleared.